The tone-curve controls (brightness, contrast, gamma) have bare descriptions such as "tone curve contrast". Someone reading them has no way to tell which value leaves the picture as it is. That matters most for contrast and gamma, where the neutral value is 1.0 and not 0. Each description should state its neutral value: 0 for brightness, 1.0 for contrast, and 1.0 (linear) for gamma.

Each entry in kControls carries a short description string alongside its name, property id, unit, kind, range and a second name. Brightness, contrast and gamma all use Unit::Hundredths. Their ranges are -100 to 100, 0 to 100, and 0.01 to 5. Nothing in the entry says where the identity point sits. For brightness, 0 is the obvious guess. For contrast and gamma it is not: a user could reasonably set 0 expecting "no change". Contrast at 0 would flatten the picture, and gamma at 0 is out of range.

I could add a neutral-value field to the Control struct. That means touching the struct and every entry, and then deciding how each consumer prints the new field. Putting the hint in the description text gets it to every place that already shows descriptions, probably help output and property blurbs, with no change to the struct. I keep the wording short and parenthetical: "(0: unchanged)", "(1.0: unchanged)", "(1.0: linear)". Each neutral value lies inside its stated range. The names, ids, units, ranges and the other controls stay as they are. The entries get rewrapped to fit the line width.

If any test compares description strings, it needs updating. A useful check is that each of the three descriptions mentions its neutral value.